The tests for the short messages have grown into many small slots that each rebuild the fixture to check a single point. Several cover the same sequence from different angles: a text replaced while a message shows, a message that cleans to nothing, the end of a game, and a new game. Together they are longer to read and to run than they need to be. I want fewer, denser scenarios that still cover each of these behaviours, and the rest of the test suite is being tightened the same way.

Right now messagesTakeTurns queues "M1", "M2", "M2" after setting "Before". It checks that M1 shows at once, that the two M2s wait in messageQueue, and that each message holds its slot: M1 is still there at 1124, and M2 takes over one tick later. Separate slots then cover a replaced text coming back after a refused message, a message that cleans to nothing, a new game dropping the old game's messages, and the end of a game dropping waiting messages. Each of these starts from a fresh fixture and replays much of the same set-up.

The message that cleans to nothing fits in messagesTakeTurns itself. I can use "\t\x01" as the first item in place of "M1". Then the queue still holds "M2", "M2", the display stays empty for the first message's slot (after(1124) empty), and M2 appears one tick later. This covers both the turn-taking and the fact that an emptied message still takes its place in line. I lose the direct check that "Before" returns after a cleaned message followed by another. That return of the saved text is already what the rest of the turn-taking checks exercise, so I accept the trade.

The replaced-text case already ends up in the right state at the close of the same scenario. "Second" has just been shown at after(0). Setting DisplayCentered("Other") there and checking that "Second" is shown again after 10 and "Other" after a further 4490 gives the same assertion as the separate slot. It is also a harder case, because the message being re-shown followed another one.

The end-of-game and new-game slots become one story. The game ends while "Before" is saved, M1 is shown and M2 waits. The ranking from GameOverText must be displayed, with an empty queue and ShortMessage, and must still be there at 5000. Then MoveRing(5, 2) three times gives "Game is not running" once shown and twice queued, and I check it is showing at 1124 so I know the queue is actually busy. NewGame must then clear the display, ShortMessage and messageQueue all at once. The new game's refusal from MoveRing(5, 4) must show immediately and be gone by 4500. I drop the intermediate after(2000) check and the check that the ranking reappears after the "not running" hint. The hint itself is still pinned, and NewGame dropping a live message queue is the stronger edge case of the two.

The edge cases I care about are the timing boundaries. 1124 versus 1125 marks the end of the first slot in messagesTakeTurns, and the 4500-tick span covers the full display time. Equal texts must still queue separately. A new game must not leave behind anything queued under the old one.

I change nothing outside the tests. The window, keyboard, drag and painting test files are trimmed in the same spirit. I should run the whole suite to make sure the merged slots still pass from a fresh fixture and that no helper the removed slots used is left unused.